On Linux, replacing a file (by system-form path, by narrow path, or by committing an already-written temporary file) has to hold up if the machine crashes. After a crash the target must contain either the whole old file or the whole new one, never a truncated or empty one. A write the system cuts short must also count as a failure: the old file stays byte for byte, no temporary file is left, and the call reports false rather than success. Save slots depend on this. Nothing today pins that behaviour down, so it can break unnoticed.

The existing FileReplace tests check what ends up on disk: contents, the temporary-name limit, and whether the temporary file is left behind. None of them checks the order of durability steps, so a replacement that renames before the data is on disk passes the same as a correct one. For the guarantee I want on Linux, the new bytes have to be flushed to the temporary file before the rename. After the rename, the folder holding the name has to be flushed too, or the rename itself can be lost. I still need to check whether cyc_file_replace, cyc_file_replace_os and cyc_file_commit_os do this today. I also need to check how their stream reports a short write, because a write that is silently truncated and then renamed over the target is exactly the failure to rule out. The implementation probably needs changes alongside the tests.

To observe the order, I'll define fsync, fdatasync and rename in the test program itself. Each one records the call while a flag is set and forwards to the C library's own through dlsym(RTLD_NEXT). The other option the code suggests is a seam in the library API for injecting file operations. That widens the interface only for testing, while interposition costs nothing in production. For a flush I record the path, read back through /proc/self/fd, and the file size seen by fstat at that moment, or "-" for a folder. That way the record shows both that the right file was flushed and that all its bytes had been handed over by then. fdatasync counts as well as fsync, since a data-only flush gives the same guarantee. rename is declared noexcept to match the C library's declaration.

There are some details to get right. /proc reports resolved paths, so the test folder goes through fs::canonical so the expected strings match. The data is 100 bytes, small enough to stay in the stream's buffer, which means a missing flush of the stream before fsync would show up as a size smaller than the data. I run all three entry points through the same expected sequence: flush of the temporary file with the data's size, rename from the temporary name to the target, then flush of the folder. Each case starts from an "old" target and checks the final contents.

For the short write, I cap the file size with RLIMIT_FSIZE at half the data and ignore SIGXFSZ, so the write returns short instead of the process being killed. Both the limit and the signal disposition apply to the whole process, so I do this in a forked child that reports through its exit code. 0 means the replacement correctly reported failure, 1 means it claimed success, and 2 means the limit could not be set.

I test two sizes. At 100 bytes the shortfall only appears when the buffer is flushed. At 100000 it appears during the write itself. Both paths need to be caught, because checking only the write's return value, or only the final close, would miss one of them.

After the child exits, the parent checks that the target is still exactly the 3000-byte old file. If it isn't, the message reports how many new bytes leaked in. The parent also checks that no temporary file remains. Everything is under __linux__, since both the /proc lookup and the interposition depend on it.